The MessageHandler test that checks logging beside the library by default reads the whole log file. If that file already holds lines from an earlier run of the library from this build, those lines get checked as if this test wrote them, so the test can fail spuriously. It should only judge what it wrote itself.

Right now LogReader::bodies opens the file and reads it all from the start. WritesBesideTheLibraryByDefault already knows whether the file existed and keeps a sizeBefore value. The file sits beside the library, so earlier runs from the same build leave lines there. Those stale lines are probably what breaks the date and body checks, since since_ is set when the reader is built and older entries come before it. They also add extra bodies to the list the test compares against.

I'll give bodies an optional starting byte offset that defaults to 0, and seek to it after opening. If the seek fails, it returns an empty list, the same as a failed open. The offset is a byte position, so it has to fall on a line boundary. sizeBefore is the end of whatever was there before, so it does. The \r\n ending check still applies to the new tail. Other callers keep reading from 0. A test should pin down that pre-existing content is ignored and only the freshly logged line shows up.